Infinite-scroll paging keeps asking for the same page within one gesture when it should wait. Two cases break the rule that one gesture asks a page at most once. Holding a key down counts every auto-repeat as a new gesture, and so does End held at the bottom, which pulls past the end on every repeat. Also, after a failed load, rows that only measure taller (for example on a reload) let the same gesture ask again. The result is a retry loop against the server. A held key should be one gesture, and only an answer that actually adds rows should let the current gesture go on to the next page.

Right now `eventFilter` calls `beginGesture()` on every `KeyPress` the list receives, and the `willBeginDragging` handler does the same unless a wheel event is being delivered. A held key sends auto-repeated presses, so each repeat bumps `m_gesture`. End at the end also triggers a pull via `willBeginDragging`, which bumps it again. In both cases `m_askedInGesture != m_gesture` becomes true and `canLoadMore` answers yes. The same method also lets a gesture go on whenever `contentHeight() > m_heightWhenAsked`. That check cannot tell rows an answer added from rows that merely grew taller after a failure.

For keys, I skip `beginGesture()` when the `QKeyEvent` reports `isAutoRepeat()`. A fresh press of End still starts a gesture. The pull End makes needs the same treatment the wheel already gets: a flag, `m_keyDelivering`, set during key delivery. I can't reliably clear it right after the event returns from the filter, because the pull happens inside the view's own handling after the filter has run. So I clear it with a queued `invokeMethod`, which runs once control returns to the event loop. I only queue it when the flag isn't already set, so repeats don't pile up callbacks. `m_gestureByWheel` is still set from `m_wheelDelivering` in the drag handler, so a key's pull leaves it false.

For the height problem, I add a counter `m_landed` that `succeeded()` increments, and snapshot it as `m_landedWhenAsked` in `beginLoadMore` for gesture askers. Now the gesture goes on only if an answer has landed since it asked and the rows grew too. I keep the height check on top of that, so an empty successful answer still doesn't let the gesture repeat. The header comments on `beginLoadMore` and `beginGesture` need updating to match.

Tests should pin these cases down. A failed load followed by a taller content size must still refuse. An auto-repeated Down must not count as a new gesture. End sent with the repeat flag at the maximum offset must emit exactly one `willBeginDragging` and still not count as a new gesture. A fresh End press at the end must count as one.